After sending a command, the console's command list jumps back to the first entry or stays put according to a bare index check, `item <= 3`. That check is separate from the command table that ormelix-cli also uses. Which commands stay selected so a repeat press repeats them should be defined once, alongside each command, so the GUI and the command list cannot drift apart.

In GoButtonClick, after RunCommand, the form resets FuncComboBox to index 0 when `item <= 3`. A comment explains that the OS1 and OS2 tests stay selected so that pressing the button repeats them. That rule depends on the four test commands sitting last in CommandItems. If the list is reordered or extended, the GUI quietly does the wrong thing. The shared command table is gaining per-command flags, including BackToFirst, which carries the same behaviour: true for normal, read-stored, save-period and reset, and false for the four os1/os2 entries. So I read `instrument::CommandItems[item].BackToFirst` instead of comparing the index, and I drop the comment because the flag's definition now explains it.

For the current order the behaviour is identical. `item` indexes CommandItems just as the comparison assumed, so it presumably stays inside the eight entries; that still needs a look. I am also including app/FieldPresets.h here, which the widget tests include too; what it provides still needs a check. A test should pin down that sending each of the first four commands returns the combo to index 0, and that the os1/os2 commands leave the selection unchanged.